The Shift-JIS decoder handles one byte at a time, even in long runs of plain ASCII. Real Shift-JIS text is mostly ASCII markup, digits and Latin words. Decoding it should be noticeably faster. The output must stay exactly the same, including the counted total and when the destination is too small. The two-byte path must not get slower.

Today the loop in run reads s[i], classifies it, and emits one UniChar per step, even when the next many bytes are all below 0x80. I want a fast path for that. When the current byte is ASCII, at least 16 input bytes remain (i + 16 <= n), and the destination has room for 16 units (out + 16 <= cap), I widen all 16 bytes into dst at once. Then I advance by the count up to the first non-ASCII byte. That count comes from the highBytes mask and lowest in the shared AsciiRuns header, which probably needs its own check. The units past that point are overwritten later or left beyond the count, which is fine because they are still inside cap. Near the end of the input or of cap, the existing byte loop takes over, so *total and the truncation behaviour stay the same.

I put the helper out of line with noinline so the two-byte lead/trail code keeps its register allocation. Inlining could bloat that loop. Tests should compare against the scalar result for mixed text: ASCII runs of length 15, 16 and 17, a lead byte at each offset inside a 16-byte window, and cap just under and over the run.